The web build's end-to-end test checks that the start click locks the pointer and goes fullscreen, and that firing makes the rifle's sound. It never checks that the pictures the game reads in the page are the same as the ones the Linux build ships. The pictures reach the page as WebP and are turned back into BMP files, so a lossy step or a missing texture could change what players see without any test failing. The test should show that the icon and every texture BMP inside the page are byte-for-byte the files of the Linux build's data folder.

Right now the WebPlay test clicks start and waits for the pointer lock and fullscreen on the canvas. Then it measures audio. Nothing looks at the in-page filesystem. The pictures travel to the page as WebP and the game reads BMPs, so either the conversion is lossless and the decoded files match the Linux build's data exactly, or it isn't. That needs an assertion, and the point after the pointer-lock check is a good place for it because by then the game is running and its files are in place.

I compare compact fingerprints rather than moving whole files across the eval boundary. Each file becomes name, size and a 32-bit FNV-1a hash, and the files are joined with spaces. In the page, page.Eval lists icon.bmp plus every .bmp in FS.readdir('texture'), sorted, each prefixed with 'texture/'. It hashes FS.readFile bytes using Math.imul and >>> 0 so the arithmetic stays unsigned 32-bit. On the native side I walk e2e::BuiltDataDir() + "/texture" with fs::directory_iterator and keep only the .bmp extension. I put the names in a std::set<std::string> with "icon.bmp", which gives a byte-wise sorted order, and I hash with std::uint32_t wrapping multiplication. Because "icon.bmp" sorts before "texture/…", the set order should match the page's order of icon first and then sorted textures. JS sort on ASCII names probably agrees with std::string ordering. Eval returns a JSON-quoted string, so the native result is wrapped in double quotes. Names with quotes or backslashes would break that, but texture names probably have none.

Comparing the full listings also catches a missing or extra texture, not just changed bytes. I need to include <set> and <iterator> for istreambuf_iterator. The failure message should say plainly that the game reads the very files of the Linux build.